Source formatting is inconsistent across the command code, its tests and the window-support header. Some short functions are spread over several lines while others sit on one, the empty message-loop bodies in RunMonitor and RunRead are split across lines, and some wrapping differs from file to file. I want every file to follow the project's single formatting style, so that later diffs show only real behaviour changes. Nothing the program does should change: same output, same exit codes, same message handling.

In this file, ParseMonitorSeconds, the CBusMonitor destructor and CBusMonitor::Create are each one-statement bodies spread over brace lines. The if/else in OnMessage, which routes foreign messages to DispatchMessageA and our own to OnOwnMessage, is split over four lines. The loop in RunMonitor has an empty body whose braces sit on separate lines. CGroupReader has the same shapes, so the style probably drifted because files were formatted by hand or under different settings.

I would rather run the formatter over every affected file than touch this one by hand. That puts short functions and empty loop bodies on one line, short if/else pairs on two, and wraps over-long lines in the tests and the reader. The edit has to be purely textual. In OnMessage, running must still start true and then become running && Watch(), and PrintNew must still run when it ends false. The comment about the queued disconnect notice has to stay attached to that call.

The riskiest part is the message-map header. The formatter reflows macro bodies like END_MESSAGE_MAP, ON_WM_TIMER and AFX_THUNK, and splits END_MESSAGE_MAP's closing braces and semicolon across continuation lines. Each line still needs its trailing backslash, or the expansion inside the class definitions breaks, so I need to compile every user of those macros. No new test is needed. The existing ones should pass unchanged, including the MonitorSeconds case table, which is now one case per line but has the same entries, and the reconnect back-off expectations, whose strings are only wrapped.